The tool has three problems. A hopeless output folder is only discovered after the whole input has been read, which can take a long time. The input path is echoed to the console unfiltered, so unusual characters can garble the display. When console output has failed, the tool still waits for a keypress behind a prompt nobody saw. Fail early, show paths readably, and don't hang.

Right now main echoes g_strInputPath straight into a Format with %s. A name carrying control or otherwise unprintable characters goes to the terminal as is. I'll route it through AfxPrintable from platform/printable.h. The read-side failure messages elsewhere are also starting to name the path through ReportFailure, so I'll check that it applies the same treatment.

The ordering is the bigger issue. LocateImages scans the entire input, and only then does DumpPNGs(argv[1]) find out whether the folder is usable. A slow or huge input is wasted on a run that was doomed from the start. I'd rather not have DumpPNGs probe ahead of time, because its job is writing. A separate CheckOutputFolder(argv[1]) call short-circuited ahead of LocateImages keeps the scan untouched. It should refuse only folders that can never be written, not ones that might fail transiently; those can still fail later in DumpPNGs as now.

The final _getch runs unconditionally, even when !std::cout shows the prompt never appeared. Someone piping the output would then block on an invisible wait. I'll move the wait into the branch where standard output is still good.

Tests should pin down three things. An unwritable output folder is rejected with no progress drawn and DumpPNGs never reached. A broken stdout returns status 1 without waiting. A path with control characters prints in a readable form.